Queued inserts to the PostgreSQL backend go to the server only as COPY text. So the server has to scan every row for line ends and undo escapes, and blob bytes travel as hex, which roughly doubles their size. Bulk loads of attribute and datum rows should travel in COPY's binary form whenever every column's type can take the row's values that way. Tables whose column types cannot take that form should still load through COPY text. Either way, nothing may change about what lands in the table, how duplicates are left out and reported, or which rows are refused.

Today a PqRowset that queues rows encodes each one in EncodeRow as a line of COPY text. Fields are separated by tabs, NULL is written as \N, and texts go through AppendUtf8Text with the COPY escaping. The BulkQueue keeps these lines and Connection::QueueWritten hands them to the server. Everything the server receives has to be unescaped and split on line ends, and a bytea goes over as hex. I want a binary path: each field's length before its bytes, NULL as a length of 0xFFFFFFFF, and no escaping or hex at all.

Binary COPY is strict about types. An int4 column wants exactly four bytes, a boolean wants one, and numeric has a binary form of its own. I therefore decide per rowset, when Open runs, whether every column can take the kind of value the row supplies. Attribute rows supply integer, integer, text, integer, text, text. Datum rows supply two integers and then bytes or text. BinaryCopyTakes accepts bool, int2, int4 and int8 for integers; text, varchar and bpchar for text; and bytea for bytes. If any column fails that check, or the column count differs from what the layout supplies, the rowset stays with COPY text. That keeps tables with altered types working. I prefer this to converting values myself, for example into numeric's binary form, because the check is small and the text path already exists. The queue records which form it holds, so one queue never mixes the two forms and the header goes out only with binary data.

Range becomes my job. The server used to parse the text "32768" and reject it for a smallint column. Now AppendBinaryInteger has to check the bounds for int2 and int4 before it writes. On overflow, EncodeRow fails with DB_E_ERRORSOCCURRED and a message naming the value and the column, and only that row is refused. The integer lambda therefore returns an HRESULT, and its callers must check it. Booleans need care too: in binary form any nonzero InUse becomes true, matching what the text path sent as "t".

Skipped-duplicate reporting currently rebuilds an AttributeRow from its COPY text line. With binary queues I need to find row boundaries in the data, which BinaryRowStarts does, and split a row back into fields with BinaryRowFields. The duplicate handling across batches probably has to pick the decoder by the queue's form. That still needs a look wherever the queue's data is re-read or retried.

There are two edge cases in the encoding itself. The first is a value exactly as long as a piece, the longest that is queued whole, and one byte longer, which goes out in pieces; the length prefix must stay right in both cases, which is the reason for the back-patched lengthAt. The second is text full of characters that COPY text would escape, such as tab, backslash, newline, carriage return and "\N". Those now go through untouched and must arrive byte for byte.

The tests should cover both paths. On the binary side: empty and one-byte text given both as UTF-8 and as UTF-16, multi-byte UTF-8, the piece-size values, a NULL datum, blobs that are empty, a lone zero byte, a backslash and all 256 byte values, plus a boolean InUse and smallint values at -1 and 32767. On the fallback side: a numeric OID column that forces attribute rows into text, still leaving out the duplicate and reporting it with its name intact. Finally, a smallint OverflowID should accept 32767 and refuse 32768 with the range message, leaving exactly one row.